Oracle's CONCAT and || on SQLite build texts of any length, even though Oracle refuses results longer than its longest text. They should fail with ORA-01489, before doing the work, so huge concatenations don't eat memory and behaviour matches Oracle.

Right now ora_concat walks its arguments, skips the NULL ones that text_arg gives back as empty optionals, and appends each text straight onto one std::string. Nothing caps the length, so RPAD of 32767 characters twice, or nested concatenations, grow without limit. Oracle's limit is counted in characters, not bytes, so a byte check here would wrongly refuse multibyte text such as cedillas. The length rule belongs next to the other Oracle text functions, as pad already holds its own limit. So I collect the non-NULL parts into a vector, moving each one in, and hand them to oracle::concat. That function can add up the character counts first and throw "ORA-01489: result of string concatenation is too long" before anything is built. NULL arguments are still skipped as before.

The SQLite layer probably already turns std::runtime_error into the SQL error that db.run raises, but that needs a check. Tests should cover both CONCAT and || over the limit, with the error starting with ORA-01489. They should also show that a result of exactly the limit in characters passes, including a multibyte one, and that an empty list gives "".